The SIMD blend and 32-bit color-key copy loops read and rewrite every destination pixel, even when a source block is all fully opaque or fully transparent, or when some pixels are keyed out. The shared loop bodies should write only the 32-bit pixels that actually change, so fully transparent or skipped pixels keep their exact destination bytes. Every backend, including SSE2, has to support this.

The shared bodies are changing so that Blend has a fast path when every alpha in a block is 0 or 255, and the 4-byte color-key copy writes only the non-keyed pixels. Both need a per-32-bit-lane conditional store from each instruction-set struct. Sse2 has Load, Store and Select but nothing like that. SSE2 has no dword masked store; the byte-granular maskmovdqu is a non-temporal store and probably a poor fit. So for Sse2 I emulate it: load the target, Select(mask, v, old), and store the full vector. That matches the argument order the key-copy loop already uses with Select. On SSE2 this still reads the destination, so the fast path mainly buys skipping BlendPixels. Backends with a real masked store can probably avoid the read, and they need the same member too.

Select is probably bitwise, so each mask lane must be all-ones or all-zeros. Sar32 by 31 and AndNot against Set32(-1) of a whole-lane equality result should both give that. Tests should check that lanes with a clear mask keep their exact bytes. They should also check that a block mixing alpha 0 and 255 gives the same output as the BlendPixels path, storeMask included.